Custom queries against a PostgreSQL server still allow things that the run limit cannot stop. The allowed functions include translate, which does work that grows with the product of its texts' lengths in one call the server does not interrupt. Operators are not checked at all, so the array operators that cannot be cancelled, and operators from off-list types such as text search, JSON, geometry and ranges, get through. Queries should use only known arithmetic, comparison, text and bit operators. translate should be refused by name, like other off-list functions. is_normalized can be allowed.

The PostgreSQL side of this file holds lists of allowed names. There is kPostgresFunctions, checked through PostgresFunctionListed, and kPostgresCastTypes, checked through PostgresCastTypeListed, each turned into a static QSet the first time it is used. Nothing lists operators, so whatever checks a statement has no way to tell arithmetic apart from &&, @> or <@. The comment above the function list names the kinds of functions it leaves out. translate is still in the text group, even though its cost grows with the product of its texts' lengths and the server does not interrupt it. I take it out of the list and add is_normalized. I also extend the comment to say why translate is gone, and that the search texts of replace, strpos, position, split_part and the trim functions are bounded by the check in ServerStatementCheck.h, so those functions stay on the list.

For operators I add kPostgresOperators and PostgresOperatorListed, built the same way as the other lists, with setOf into a static set. The operators are held as written, without the OPERATOR(…) wrapper. The list covers arithmetic (+ - * / % ^ |/ ||/ @), comparison, concatenation, the regular expression and LIKE forms (~, ~~ and their negated and case-insensitive variants), the bit operators, ^@ and =>. The array and other off-list operators stay out. The header comment should say what is in the list and what is deliberately missing.

The checker has to strip a schema-qualified OPERATOR(pg_catalog.x) down to the bare operator before looking it up. Any other schema should be refused as written, so the refusal names public.+ in full. Tests should pin down that pg_catalog.&& is refused as &&, that public.+ is refused, that calls hidden behind OPERATOR(…) are still named, and that translate is refused by name.